The results table opens with fixed default column widths until the user has saved widths of their own, so columns often don't fit what a run lists. Until the user sizes the columns, they should fit the first results shown. Widths the user sets must never be overridden.

Today showEvent loads widths from LoadColumnWidths and applies them with resizeSection, whether or not the user ever stored any. First-time users get defaults that don't match the URLs and paths a run produces. I want to fit the five columns once, when a run finishes with results, but only if HasStoredColumnWidths says nothing is saved. After that the columns stay alone. The check belongs in StateChanged, guarded by set_up_, !running() and a non-empty results().

The hard part is telling the user's resizes from mine. The header's sectionResized fires for both. So I set a sizing_columns_ flag with QScopedValueRollback around every programmatic resizeSection, including the line column, and clear fit_columns_ only when the signal arrives outside that scope.

FitColumnsToContent measures sizeHintForColumn and sectionSizeHint. Only the rows in view count, so a long list stays cheap. The room it has is the viewport minus the line column. The FitColumnWidths helper elsewhere still needs a look.

Tests should check three things:
- Fitting happens once, after the first finished run.
- A manual drag prevents fitting.
- Stored widths prevent it too.